The editor test helper that types text one character at a time has its own UTF-8 stepping rule, and other code steps through UTF-8 by a different rule. Tests should split characters exactly the way the product does, so these copies should not drift apart.

The `Type` helper feeds `core.TypeText` one character at a time, the way WM_CHAR would. To find where each character ends, it starts `n` at 1 and keeps extending while the following bytes match the 10xxxxxx continuation pattern. The PCRE2 engine decides the same thing through the shared `utf8::DecodeAt`. The two rules agree on well-formed text but can split malformed input differently, such as a stray continuation byte or a sequence cut short at the end. So the test could be exercising a notion of "one character" that the product does not share. The project is moving its text helpers into one place, with shared Win32 wide conversions and a `utf8::DecodeAt`. I'll have the helper use `utf8::DecodeAt(chars, i).length` too, rather than keep a private scan that can drift.

The loop only advances by that length. I need to confirm that `DecodeAt` always returns at least 1 when `i` is in range, including on invalid bytes, or the loop never ends. It should also never run past the end of the string. Existing editor tests that type CJK or four-byte characters should still deliver one `TypeText` call per code point. A case with a truncated trailing sequence would pin down the shared behaviour on malformed input.